Several controls fall short of what the dialogs need. A text box's character limit also cuts text the program sets, when it should only restrain what the user types or pastes. Boxes meant for Windows-1250 text accept any character, there is no way to mask a password, and no button can be made the one Enter clicks. List boxes report a selection before it has settled, cannot carry a value per entry, delete an entry, or tell and set the selection, and sorted inserts scan the whole list. Program-made changes must never look like the user's.

Today SetTextLimit hands the limit straight to the QLineEdit through setMaxLength, and falls back to DefaultLineEditLimit when there is none. The toolkit applies that limit to setText as well, so a program that sets a long value gets it silently shortened. That breaks the promise that SetText is shown whole. Every textEdited signal fires ChangeEvent, and nothing looks at which characters came in. For lists, currentRowChanged fires SelectEvent. The current row and the selection move in separate steps, though, and their order differs between mouse and keyboard, so a handler can read a selection that is not final yet.

For single-line boxes I drop setMaxLength and trim the user's edit myself. In Attached and in SetText I keep lastText_. On textEdited, TrimUserEdit compares it with the new text, finds the common prefix and suffix, and treats the middle as what the user inserted. It keeps only the characters that Windows-1250 can hold, when windows1250Only_ is on. A character passes if RestrictToCp1250 does not turn it into "?". A literal '?' always passes and surrogate halves never do. The kept part is then cut to the room the limit leaves, which is textLimit_ minus prefix and suffix, clamped at 0. If what is kept differs from what was inserted, I rebuild the text under settingText_, put the cursor after the kept characters, and report a change only if the final text differs from lastText_. That way a fully rejected keystroke raises no ChangeEvent. A validator or the toolkit limit would act on the whole text instead of just the insertion, and that is exactly the wrong scope here.

There are edge cases. When the program's own text is already past the limit, room is 0, so the user can only shorten it. After truncation I chop a trailing high surrogate so a pair is never split. With repeated characters the prefix/suffix split may place the inserted span at a different spot than the user typed, but the resulting string is the same. The multi-line QPlainTextEdit path keeps its own limit handling and gets no code-page filtering in this change.

For lists I listen to itemSelectionChanged and queue one SelectEvent per burst, using a shared pending flag. The event then arrives after the user's action is complete, and handlers can call Select themselves without recursion. The ProgramListChange guard now covers DeleteItem and Select too. It is checked when the signal arrives, so program changes never queue anything. Append takes an intptr_t data value stored in Qt::UserRole, and ItemData reads it back. The sorted insert becomes a binary search for the first entry that compares greater, so the new entry goes after its equals, as the linear scan did. SelectedIndex uses selectedItems. Select with an index out of range clears both the selection and the current row.

A few other pieces go with this. ItemStyle returns WStyleBits, the wider style type the form code now uses, presumably so that new flags such as Password and AutoCheckBox fit. SetPasswordChar delegates to the shared SetPasswordEcho that the form's edit creation also uses. SetDefault marks a QPushButton as default, and the form's key handler clicks it on Enter. I still need to look at every caller of Append that relies on the old one-argument form.

Tests should check the following. A SetText longer than the limit appears whole. Typing past the limit stops, and a paste keeps only the part that fits. Pasted characters outside Windows-1250 are dropped and the cursor ends after the kept ones. A rejected keystroke fires no ChangeEvent. A supplementary character is never half-kept. A user click yields exactly one SelectEvent with the final SelectedIndex, while Append, DeleteItem, Clear and Select yield none. Sorted appends land after equal entries. ItemData round-trips, and DeleteItem out of range returns false.